The main window's opacity is stored in the settings, but the options sheet gives no way to change it. Users who want a more or less see-through window must edit the configuration by hand. The Basic page should offer an opacity slider. Moving it and pressing OK should set the window's opacity to the chosen value. Opening and closing the sheet without touching the slider must leave the stored opacity exactly as it was, even when that value lies outside the slider's range. An untouched setting should never be clamped without the user noticing.

Right now `OptionsDraft::Read` copies the Basic page's values from `Settings`, including auto-update, silent update and the local-image options, and `Commit` writes them back inside one batch. The opacity (`GetTransparent`/`SetTransparent`) is not part of the draft at all, so the sheet can neither show it nor change it. I'll add a `transparent` field to the draft, commented as the main window's alpha. `Read` fills it and `Commit` sets it alongside the other Basic values. That way it goes through the same single commit and produces the single notification the existing test already expects.

On the page itself I'll put a trackbar, `IDC_WINDOW_OPACITY`. The obvious approach is to read the trackbar's position when the page applies. That is wrong for out-of-range values, because a trackbar clamps its position to its range. A stored opacity below the minimum would then be silently raised just by opening the sheet and pressing OK. This is the same trap the page already avoids for values that are not in its lists. So I'll write the slider's position into the draft only when the user actually moves it, and otherwise keep the value that came from `Settings`. The slider's real range and how it is set up still need a look when I wire the control.

The test should pin down both sides. First, a stored opacity of 30, which the new assertion takes to be below the slider's range, must still read 30 after OK when the slider is untouched. Second, a later run that sets the position to 200 with `TBM_SETPOS` and presses OK must leave the setting at 200. I'm also updating the page-index constants at the top of the test file to `kConnectIndex = 4` and `kPageCount = 6`. The sheet's page list has probably changed along with this work, so I need to check the actual order of pages in the sheet against these numbers before relying on them.